A verification record built from a methodology loses part of what the methodology says. The verification interval is not stored with the record. Software plan items do not keep the versions they accept. The module's identification is recorded even when the software it reports is not recognised. Unit names are kept apart from the ones the run itself uses, so the two lists can drift. A plan's record also gets its not-measured reasons from the live run, which can disagree with the reasons the store derives from the attempts. Records should carry the methodology's interval and accepted versions, record identification only when it is known, take units from the run's rules, and let stored attempts alone decide a plan's reasons.

Today `UnitOf` has its own switch over `verify::Quantity`, returning "мА", "Гц", "мкс", "с", "имп." or an empty string. The verify side has the same knowledge as `verify::QuantityUnit`, so I reduce `UnitOf` to a UTF‑8 wrapper around it. This is in the same spirit as the verdict words in the record header, which now come from `RunVerdictWord`. The one thing to check is that `QuantityUnit` covers Divider as empty and matches every current string. A test over all quantities would pin that down.

`FillMethodology` copies the methodology's id, revision and sha256, plus each plan item, but it drops `plan.intervalMonths` and each item's `acceptedVersions`. I add `record.intervalMonths` and copy each accepted version into `PlanEntry::acceptedVersions`. The store changes alongside this. The interval column is written as null when it is zero, meaning no methodology, so the model's settings interval still holds. Accepted versions are joined with ", " in the plan row. I still need to confirm that the migration adding those columns re-guards the records table.

Identification used to be filled inline in the verify-recording start code. It set `identText` to the first string only and took the designation from `found.found` even when the check did not recognise the software. I move this into `FillIdentification(record, first, second)`. It returns early unless `found.known` is set. It records both identification strings joined with ", " when the second one is present. It cuts the designation at " (". A test should cover three cases: unknown software leaves the model designation untouched, a known single ident, and a known pair.

In `RunRecorder::RunFinished`, the reasons for the record are built from `run.notMeasuredItems`. For a plan's record, the store already derives reasons from the attempts through `PlanReasons`. Building them in both places risks duplicates or contradictions. I therefore iterate `run.notMeasuredItems` only when `m_plan.items` is empty, and an empty vector otherwise. I also add a comment explaining the rule. A test should show that a plan run with unmeasured items gets only the store's reasons. It should also show that a plan-less run still lists "Пункт плана N: не выполнен".